When a save's commit fails, the temporary file beside the target stays on disk until the replacement-file object is destroyed. Every caller that keeps the object around has to remember to drop it early, and the save queue does this explicitly. A failed commit should leave nothing behind as soon as it returns false. An object that is never committed should still clean up when destroyed. Separately, the umask reader is longer than it needs to be and could be made simpler.

Right now ReplacementFile tracks its temporary through two fields. The constructor clears temporary_ when mkostemp fails. The destructor closes fd_ if it is open and unlinks temporary_ if the name is not empty. Commit relies on that: on failure it returns false and leaves the unlink to the destructor, and only on success does it clear the name. So the file lingers as long as the object does, and SaveQueue::Run has to call file.reset() right after a failed Commit. I want Commit to unlink the temporary itself on any failure, whether the close or the rename failed. Commit already sets fd_ to -1 before renaming, so fd_ alone can mark whether a commit was attempted. The destructor can then close and unlink only when fd_ >= 0, meaning the object was never committed.

This also covers a failed mkostemp. fd_ is negative, so the destructor touches nothing, and temporary_ no longer needs clearing. A successful commit leaves fd_ at -1, so the renamed file is never unlinked. After this, the file.reset() in SaveQueue::Run can go. A test should check that the folder holds no temporary right after a failed Commit returns, while the object still exists. It should also check that an uncommitted object removes its temporary on destruction.

ReadUmask becomes an ifstream loop that runs sscanf with "Umask: %o" on each line and keeps 022 as the fallback. It no longer masks with 0777 or stops at the first match, and it relies on only the Umask line parsing. The includes change to match.